When preset info is edited from the browser or the bulk-edit panel, the caller has no way to know whether the new texts actually reached a file. If the preset has no file (the init state), or if writing fails (for example because the user folder cannot be written), the edit silently stays only in memory. The editing UI then treats it as saved and the change is lost at the next rescan. Editing should report whether a file was written, so the UI can keep unsaved edits. The panel also needs to see the whole library regardless of the active filter.

Preset::setInfo currently returns nothing. It stores the new info, returns early when the state from PresetManager::writeInfoToState is invalid, otherwise rewrites the in-memory XML, and then returns early when the preset has no file. For a factory preset whose user copy name is taken, it picks a free name. It only updates file and fileIsOwn when writePresetFile succeeds. A failed write looks exactly like a successful one from outside. A bulk editor that clears its "unsaved changes" state after calling setInfo would discard edits it could not save.

I'll make setInfo return bool: false for an invalid state, for an empty file, and for a failed write; true only after the file is written and file/fileIsOwn are updated. The in-memory info still changes in every case, because the init test expects info.name to become "Renamed" even though nothing is written. The return value only reports persistence, which is what a caller needs in order to keep edits it could not save. I'm not adding an exception or a separate "last error" query. A boolean fits the existing early-return structure, and the header comment can state its meaning.

The panel also needs every preset, not just the filtered list, so PresetManager gains a way to list all presets whatever the filter, plus a scan counter. A rescan destroys the Preset objects, so pointers the panel holds go stale. The counter lets the panel notice that.

In the tests I'll pin down the following. The factory rename into "air(2).xml" returns true. The init state returns false and still renames in memory. A real write failure returns false: I'll reload, find "Pad", replace the user folder with a plain file, call setInfo, check that it is still a plain file, and then clean up. In the filter test, the all-presets count stays 4 under every filter combination.